Byte sizes are formatted by two separate routines. The backup listing and verify output use one, and the progress display uses its own, whose unit list stops at TiB. Sizes should read the same everywhere, with one shared definition of how a byte count is shown.

Today agent's ShownBytes in the times-and-sizes helper scales by 1024 through B to PiB. Below 1 KiB it prints the exact integer with "B", and above that one decimal and the unit. CProgress has a private Bytes in its anonymous namespace that does almost the same thing. Its unit table ends at TiB, though, and for plain bytes it formats the double with "%.0f". The two can drift apart, and progress lines can show values like "2048.0 TiB" where the listing would say "2.0 PiB". Rather than patch Bytes, I'm moving ShownBytes into cli's DisplayText next to the other display helpers, which needs cstdio for snprintf and takes uint64_t. Then I'm deleting both old copies and trimming the header comment to "times" only.

Callers need updating: PrintTable's two columns and the four uses in CProgress, which now includes cli/DisplayText.h. A test should pin "512 B", 1023 staying in bytes, 1024 becoming "1.0 KiB", and large values reaching PiB rather than stopping at TiB.